The test that checks frame and focus-mark lines land on whole device pixels always renders the window through a simulated screen ratio. When it runs on a real screen that already has that ratio, such as a desktop at 150 %, it never looks at what the screen actually paints. Such lines could then be blurred or misplaced on real fractional-scale desktops without the test catching it. On such a screen the test should check the real picture.

Today linesOnDevicePixels takes every picture with shotAt(window, ratio). It does this for the plain window and again for each focus mark. That helper probably renders the window as a screen of that ratio would. This is fine when the ratio is not the screen's own. But when the window already sits on a screen whose devicePixelRatioF equals the ratio under test, the simulation replaces the real output. Rounding that the real backing store does differently would then go unseen. I compare window->devicePixelRatioF() with ratio using qFuzzyCompare, since a ratio like 1.5 reached through scaling may not be bit-exact. When they match I use window->grab().toImage() instead, and otherwise keep shotAt.

I wrap the choice in one lambda so the plain shot and each per-focus shot go the same way and cannot drift apart. I log the screen-ratio case with qInfo so a run shows which path was checked. frameFaults keeps taking the ratio as before, so the analysis is unchanged. I point to tests/gui/xft_dpi.sh in a comment as the way to run at 150 %. That script's setup still needs a check.